The codebase uses several names for unrelated things. `LookupResult` is both the packet writer's compression-match record and the zone query result, and `ReadSession` is both the generic session template and the memory backend's locked zone. Readers confuse them. Each concept should have one distinct name, with behaviour unchanged.

PacketWriter declares a nested `LookupResult` holding `offset` and `match_len`. That is the earlier position of a name suffix that a compression pointer can target. The zone code has its own top-level `LookupResult` with nxdomain/nodata/found. Inside PacketWriter the nested name shadows the outer one, and a reader seeing `LookupResult` in writer code has to check which is meant. I'll rename the writer's struct to `NameMatch`, since it describes a matched name suffix. That means changing the declaration, the return type of `lookupName`, and the out-of-line definition in the source file that constructs it. The zone result keeps its name because that is what backends and ReadSession return.

The same cleanup touches the backend. `MemoryBackend::ReadSession` becomes `LockedZone`, and the generic template's member becomes `zone`. `ZoneData::records` becomes `owner_index`. Parsing plus init moves into `fromText`. None of this changes behaviour. The existing writer and query tests should still pass untouched, apart from any that spell the old names, which probably need a look.